Each command that runs the interpreter reads the machine and interpreter options and the block limit with its own hand-written code, and the help texts repeat the same lists. Adding or renaming an option means editing several places, and they already drift apart. The commands that share the machine-argument parsing should accept exactly the same interpreter options, `--subprograms DIR` and `--max-blocks N` as `toolpath` and `plot`, from one shared definition. Missing or bad values should still fail clearly.

TakeMachineArg first tries ParseInterpreterOption, which handles only the value-less flags. It then handles `--subprograms` and `--max-blocks` itself: it checks that a value follows, stores the folder, or reads the number with from_chars and fails with "--max-blocks needs a number". ParseInterpreterOption is leaving Commands.h. The interpreter options now live in a table, `interpreterOptions`, and the run limits in `runLimitFlags`, both read by ParseOption. So this function has to use those tables too. `--subprograms` probably belongs to the interpreter table, since plot no longer treats it as taking a value. I still need to confirm that.

TMachineArgs holds only maxBlocks, not maxRecords. So I cannot pass all of runLimitFlags. `--max-records` has to stay NotMine here, so that the caller deals with it as before. I gate on FindOptionByFlag returning the table's first entry. That only works while `--max-blocks` is first in runLimitFlags, and a comment should note that. For an accepted flag I copy maxBlocks into a temporary TRunLimitFlags, parse, and copy it back. Then I map Done, Failed and NotMine onto TArgTake.

The error text now comes from the shared parser instead of the hand-written messages, so tests that check wording need a look. A test should check these cases. `--max-blocks 5` sets maxBlocks and moves i past the value. A non-numeric value and a missing value both fail with an error. `--max-records` comes back as NotMine. `--lathe-a` and `--subprograms DIR` still set their options. An unknown argument is NotMine.